When an endpoint gets a new partner, its media can keep leaving the partner's socket towards the far end that socket served before, instead of towards its own target. This happens because the old aim is never cleared and because several endpoints send through one socket. It should follow the new partner from the next datagram on, for RTP and RTCP alike, even while old partners still send through the same sockets. Reusing an endpoint for a new session should take the new values in one step, so the partner's media keeps flowing without loss and never meets a half-reset SRTP state.

Today a leg's receive thread calls applyDestination once. It aims the partner leg's udpSender at this leg's sendTo, records that in partnerLeg->appliedDest and sets leg->destApplied. From then on, handOver sees destApplied and calls relayOut through the partner's socket as it stands, under the partner leg's addrLock. setSender and releaseSender move referCounter and the sender pointer but never touch destApplied, so destApplied survives a change of partner. When A leaves B for C, A's legs still think C's socket is aimed at A's destination, and it never was. The datagram goes wherever C's socket last pointed, which is probably towards D's far end.

Clearing the flag on a partner change is not enough. A socket is shared by every endpoint that has it as partner. After A pairs with C, B still has A as partner and still sends through A's socket, and D may still send through C's. Each of them re-aims the socket at its own target, so a destination one leg applied can be overwritten at any moment. I want each leg to remember what it last set on its partner's socket in a new lastApplied record. Only the leg's own receive thread touches it. handOver then uses the socket as it stands only while partnerLeg->appliedDest still matches that record. If it does not match, handOver falls through to the path that takes and applies the destination again. A private partnerChanged clears destApplied on both legs. setSender calls it when the partner really changes, and releaseSender calls it only when a sender existed.

Reuse has a similar gap. reinit resets the RTCP leg under its own lock and resets the RTP leg and drops crypto under addrLock. The new session's values, sid, hostText, srtpMode and the rest, are probably set by the caller afterwards. In between, a datagram can see srtpMode 2 with no cryptoSend. I want reinit to take the new values and apply them inside the same addrLock hold as the reset and the dropCrypto. srtpMode then goes straight from the old mode with its context to 1 or 0. The RTCP leg's buffer size and TOS follow under its own lock afterwards, because I keep the rule of never holding both leg locks. initialBufSize is now written by the reusing thread and read by the receive thread at the first receive, so it has to become atomic. The old engine test held addrLock around reinit from outside. That test must now call reinit with a session, lock each leg only while it inspects that leg's records, and check that cryptoRecv is dropped too.

There are several edge cases. A and C may or may not have released their old partners first. C may be brand-new or may have served D. Setting the same target again must not disturb anything. All of this applies to the RTCP legs as well as RTP.

A parameterized test should cover both legs crossed with those four cases. It pairs A with B and C with D, then re-pairs A with C. It checks that every datagram arrives at its own far end from the right port, while B and D keep sending through A's and C's sockets. At the end no far end may have a stray datagram pending.

A second test reuses A in a tight loop, each time with a send context and srtpMode 2 set first, while B's media leaves through A's socket in bursts. Every datagram must be accepted by B and arrive, whether it goes out under the old session or the new one, and the loop must actually have reused A at least once.